Zooming from the keyboard does not work in the editor: Ctrl with the keypad plus or minus does nothing, and there is no usable shortcut on the main keys either. Ctrl+plus and Ctrl+minus should zoom in and out, and Ctrl+= should also zoom in so that users do not need Shift. Separately, after a modal dialog such as Open closes, the main window can misbehave: a leftover popup or lost focus swallows the next click. Every modal dialog should hand the main window back in a working state, not only the Open dialog.

Today CreateViewActions gives ZoomInAction and ZoomOutAction one shortcut each, built from a QKeyCombination of Qt::ControlModifier plus Qt::KeypadModifier with Qt::Key_Plus or Qt::Key_Minus. The keypad keys arrive as ordinary Plus and Minus carrying the keypad flag, and a shortcut that names the flag never matches them, so neither action is ever triggered from the keyboard. That explains the dead zoom keys.

The fix is to drop the keypad modifier from the sequences entirely. Zoom in gets two shortcuts through setShortcuts: Ctrl+Plus and Ctrl+Equal, because on the main keys plus needs Shift while Ctrl+= is the same physical key without it. Zoom out needs only Ctrl+Minus, since minus has no Shift variant. I will leave a short comment explaining why the keypad flag is left out, so nobody puts it back. The menu text and the Forwarding targets stay as they are.

The second problem is what happens after a modal dialog closes. CreateOpenDialog currently connects to QDialog::finished and hides the popup of every QCompleter under OpenDialog, because a completion list left up would take the next click in the main window. That patch helps one dialog only, and probably other modal windows leave focus or input in a poor state in the same way. Rather than add more per-dialog workarounds, I want a single helper attached to the editor form in the constructor, right after FormCreate, which handles this generically for modal dialogs. With it in place, the completer workaround and the QCompleter include can go. I still need to check that the helper really covers the completion popup case, or the old bug comes back. Alongside this, the progress form is changed so it never stays minimised and brings the main window back with it.

Tests should confirm that Ctrl+Plus, Ctrl+= and the keypad plus with Ctrl all trigger zoom in, and that Ctrl+Minus from either key triggers zoom out. They should also check that after the Open dialog closes with its completion list showing, the next click lands in the main window. For the progress form, a test should minimise it together with its owner during an operation and expect both to come back, and it should also check that a form minimised while hidden shows normally on the next operation.